The invoice tests only use amounts where Swiss 5-Rappen rounding leaves the preview and the printed invoice showing the same figures, so nothing protects the case where they differ. Coverage is wanted for a lone 19 % position of net 10.03, both with and without the rounding setting, so any change to how the preview or the print rounds VAT or the total is caught.

The existing test saves one invoice, renders it and checks that the print shows 16,95 and writes that total back to Artikelpositionen. That amount tells nothing about where each path rounds. Net 10.03 at 19 % gives VAT 1.9057 and a gross of 11.9357. The preview shows the VAT to the cent, 1,91, and Swiss-rounds the gross to 11,95. The printed invoice also shows 11,95 but prints the VAT line as 1,90, which looks like the VAT itself rounded to 5 Rappen. Only a case like this shows the two paths working differently, and so only it can catch a change in either one.

I am extending the same test rather than writing a new one, since the period, numbering and the first saved invoice are already set up. The next preview must say number 2. I save it, render invoice 2 through dm_rechnungen.BelegRendern, and check fld_mwst_a and fld_gesamtbetrag. Then I turn off cb_rappenrundung.Checked in TEinstellungen. The next preview should be number 3 and show 1,91 and 11,94. This proves the 11,95 came from the rounding setting and not from some other rounding step.